Video in the page's video elements currently arrives as small, rate-limited JPEG frames that the page draws itself. That makes video low-resolution and choppy. Video should be drawn natively at each element's place, at the source's frame rate, with the element's object-fit, and the page should learn each picture's size.

Today MediaService builds a Display whose sink turns every encoded frame into a "frame" event carrying base64 JPEG data, width and height. The page paints that into the element box. Frames are scaled to display_max_width and spaced by display_interval, so quality is capped and every frame crosses the bridge as JSON. I want Display to draw into widgets laid over the web view instead. That means MediaService has to receive a drawing target from the host. I pass a VideoLayer (a GtkOverlay plus a css_scale callback for the page zoom) into the constructor. It defaults to empty, so callers and tests without a window still build the service, and there frames are only measured. The header has to include display.hpp for that type.

Several other pieces change with this. The frame event becomes a "size" event. A new element_layout command carries box, clip and fit. Attaching a new track must stop the old video without forgetting the layout, while detach forgets the element entirely. The Application creates the layer from its window's overlay and zoom. Tests should check three things: malformed or non-finite boxes are treated as absent, a layout survives a re-attach, and with no overlay only size events are emitted.